Find-as-you-type over a large catalog is slow. With a million rows, each keystroke runs the find filter over every row, or over every shown row when narrowing. Nearly all of that time goes to waiting for memory, because each test touches a record that is not yet in cache. Afterwards, working out which selected rows became hidden adds more per-row overhead.

The list should give a filter a way to start fetching what it will read a few rows before it tests that row. The work after filtering should also be cheaper, so that typing stays responsive on very large lists.

Today `ApplyFilter` has two loops. When narrowing a filtered list it walks `m_model->shown`. Otherwise it walks every index of `rows`. Each row is tested with `filter(itemData, own)` the moment it is reached. The list cannot do better than that. It knows only the opaque item data, so it has no idea which memory the filter will read, and nothing can be fetched early. On the catalog side that memory is a record, and through it a file name. Every test stalls on a cache miss.

The list can't prefetch for the filter, and the filter sees only one row at a time, so I am adding a second, optional callback. `SetFilter` and `NarrowFilter` take it next to the filter, defaulting to empty, and `ApplyFilter` takes it by const reference. While testing row i, the loop first announces the item data of row i + 8 (a constant `kAhead`). I am merging the two loops into one over a count `n` and a `position(i)` lambda. That lambda maps to `shown[i]` when narrowing an active filter and to i itself otherwise. The announcement then uses the same positions the test will use, and in narrow mode only shown rows are announced, never hidden ones. What the callback does with a row is the filter's business. On the catalog side it prefetches the record and, a few calls later, the name.

Edge cases: the `i + kAhead < n` guard means the last eight tested rows get no announcement of their own, but they were announced earlier. The first eight are tested cold, which is acceptable. With eight or fewer rows the callback is never called. With an empty callback nothing changes except that the two branches become one loop. The narrow path still applies only when `shownOnly` is set and a filter is in force, just as before.

In `Reshape`, every selected row goes through `ItemData(r)` several times: once to find the largest item data, once to flag it, and again while rebuilding the kept ranges. Over a million selected rows that accessor is probably paying for a bounds check it doesn't need. Every row there comes either from a selection range or from below `RowCount()`. I will read `m_model->at(row).itemData` directly through a small `dataOf` lambda, and leave a comment saying why no check is needed.

In the dense case I will also reserve `dropped` up front at `flags.size() - count`, which is probably an upper bound on the flags still marked 1. That avoids regrowing when a find hides most of a large selection. Outside this file, the catalog's find builds the callback from its filter and passes it through, and the filter gains the method behind it. The caller that takes hidden rows' sizes off the selection total should probably total what remains instead when more rows left than stayed. Those parts still need a look in their own files.

A test should pin down a few things. Filtering with and without the callback gives the same shown rows and the same returned dropped item data, both when setting and when narrowing. The callback receives exactly the item data of the rows eight positions ahead, in order. When narrowing, those are only shown rows. A list of eight or fewer rows sees no calls at all. Selection survival through `Reshape` should be checked with both dense and sparse item data, so that reading rows directly keeps the old results.